Several TIFF-handling sources each keep their own private copy of "find the entry with this tag in an IFD", and the block walker also keeps its own byte-range type and overlap check. The copies are identical in intent but live in separate anonymous namespaces, so a fix or behaviour change in one can silently miss the others. I want tag lookup to be a single capability of the IFD itself, and range-overlap detection to be shared. Every caller should use these, with no change in what any of them accepts or rejects.

Today the block walker defines a file-local `_VLTFind` that runs `find_if` over `ifd.entries` and returns a pointer to the first entry whose tag matches, or null. The sealed-growth reader has a byte-for-byte copy of the same helper. The payload locator has `_VLTHasEntry`, a boolean variant built on `any_of`. The walker also declares its own `_VLTRange` with start and length, plus `_VLTOverlap`. That function drops zero-length ranges, sorts by start, and reports overlap when one range's end runs past the next one's start. None of these helpers depends on anything private to its file, so the duplication exists only because nothing shared was available.

I'm putting the lookup on the IFD as `entryWithTag`, returning a const entry pointer or null. A member function is the natural home: every call site already has an IFD in hand, and a pointer return covers the "has entry" case through its truthiness. That lets the payload locator drop its boolean helper instead of keeping a second shared function. The alternative is a free function in some common header. It would work, but it would read the same as today's helpers while leaving the question of where lookups live unanswered. The range struct and overlap check move into a byte-ranges module as `VLTByteRange` and `VLTByteRangesOverlap`, because overlap detection is not TIFF-specific and other layout checks will probably want it.

Behaviour has to stay exact. The member must return the first matching entry, as `find_if` does, because a crafted IFD can repeat a tag, and returning the last match would change which offsets and counts the walker reads. The overlap function must keep taking its vector by value. `finish` moves a scratch copy of `_structures` plus the unique blocks into it, and it must still ignore zero-length ranges, which empty strips legitimately produce. The header structure still seeds `_structures` as {0, kVLTTiffHeaderLength}. Brace initialisation only keeps working if the new struct is a plain aggregate with start first and length second, both `uint64_t`. The sort does not need to be stable, but it should still compare starts only.

Beyond these three sources, the IFD type's header needs the new method, and the new byte-ranges header and source need adding to the build. After that, I should drop `<algorithm>` from any file that used it only for the removed helpers. The walker still calls `std::sort` indirectly? No, the sort moves out with the overlap check, but the walker still uses `<algorithm>` elsewhere, so its include probably stays. That needs a quick check before removing it.

Tests should pin down three things. First, `entryWithTag` returns null for a missing tag and the first entry when a tag is duplicated. Second, for the overlap check: adjacent ranges, where one ends exactly where the next begins, do not overlap; a one-byte intrusion does; zero-length ranges inside another range are ignored; unsorted input is handled. Third, the existing walker, sealed-growth and payload-location tests should pass unchanged, confirming that Found, Malformed and the None growth status all come out as before.